When a statement is read with no page spans at all, the reading chain still marks its evidence as having found a table and recomputes reconciliation. That claims evidence nothing supports. A reading of no printed text should not vouch for a table.

Right now run_reading_chain calls read_in_turn. If the resulting statement has no metadata.evidence, it always creates evidence with table_found set to true and reruns decide_reconciliation. The reasoning behind that is that a reading which recorded nothing shouldn't be taken as proof that there is no table. That makes sense when there was text to read. But when spans is empty, nothing was printed to weigh, and forcing table_found makes reconciliation treat an empty input as if a table were present.

The narrowest fix is to apply the fallback only when spans is non-empty. That leaves the original evidence absent for empty input and keeps reconciliation as read_in_turn left it. I could try to detect emptiness inside read_in_turn or decide_reconciliation instead, but the fallback is the part that invents the evidence, so that's where the condition belongs. I'll also reword the comment from "PDF" to "printed text". careful_spans is lazy, and it might yield spans even when spans is empty. Whether that case should count probably needs a look. Tests should check two things: empty spans leaves evidence unset and reconciliation unchanged, and non-empty spans with no evidence still get table_found set.